Today a run's log lives only in memory and goes to disk when the run ends, so a run that is killed or crashes leaves no log at all. I want every line written to the run's log file the moment it is printed, under a working name that marks it unfinished, and given its final name when the run ends. If the file cannot be written, the user should see that once, when it happens, and the end report should still fail. The house progress line should also show the pace per house and an estimate of the time left.

At present the terminal window gathers the printed lines and, at the end of a run, saves them in one go. The tests depend on this: they read `window.Lines()` for the messages and build the expected file text from those same lines. The only write failure they cover is a folder sitting where the final file should go. In that case the save at the end throws and the error is the last message. The cause of the missing logs is plain: nothing reaches the disk until the end, so a SIGKILL loses the whole log even when the table already holds rows.

The fix is to stream the log. When the run starts, a file named after the start tick with a partial suffix is opened or emptied. Each line is appended to it with CR LF as soon as it exists. At the end the file is renamed to the usual `log-<tick>.txt`. Once the window no longer keeps a list of lines, the tests must stop asking it for one. I give the test helper its own `Lines()` that splits what the fake terminal printed, and `Messages()` uses that. Another option is to keep an in-memory copy in the window only so the tests can read it. I'd rather not, because the printed output is what users actually see, and it is the better source of truth.

In the end-report test the first printed line is no longer part of the file, so both the messages and the saved text are compared after dropping it. Exactly what that line is, and why it stays out of the log, still needs a check against the window code; I should not assume. The test should also confirm that the folder ends up with only `log-5000.txt`, with no partial file left behind.

Failures can now come at two points. The partial file can fail at the start, or the rename can fail at the end, for example because a folder already holds the final name. The final name comes from the tick at the end, so advancing the clock by 1000 turns the 5000 start into `log-6000.txt`. The test runs both cases. Each time, `ShowRunState(false)` must still throw and `LogFileFailed()` must be true, and exactly one "Ошибка: Cannot write file" message may appear. When the partial file is blocked, the error comes right after the first message and no "Лог записан в файл" line follows. When the final name is blocked, that line is still printed and the error comes last. This is the "said once" rule: later appends after a failure stay silent rather than repeating the error.

The progress line gets a pace and an estimate. The first house shows only "Дом 1 из 400, пара 1 из 2", since no time has passed yet. After two steps of 3100 ms it reads "3,1 с/дом · до конца пары ≈ 21 мин". In the last pair the wording becomes "осталось ≈ …", because the time left in that pair is the time left in the run. The pace keeps counting across pairs rather than restarting, which gives 3,3 s after another 3800 ms. The test checks the exact bytes, including the "\r\x1b[K" prefix, the decimal comma, and the rounding to minutes or seconds.

Other places need the same attention. The log-file unit tests have to cover replacing older files, emptying an old partial file, and an injected write function that fails with ENOSPC. The kill test has to accept that a killed run's log remains under the partial name and contains only whole lines. The in-process run test should probably check that the small run's log bytes are unchanged by the streaming.